The desktop picture backends (GNOME, KDE, X11 and the recording test double) report failure through a bool return and a QString out-parameter. Callers have to declare a scratch string and pass its address. Some helpers tolerate a null pointer and others do not, and forgetting to fill the string leaves an empty message behind a failure. I want each backend's apply to hand back success or a failure carrying its message as a single value. That way a failure cannot arrive without a reason, and callers such as the applier can read the message straight from the result.

Right now GnomeDesktopPicture::apply returns bool and writes into a QString *error. Every early exit sets *error and returns false: a missing GSettings schema, a failed copyAtomically when the value would not change, a failed writeSpanned for the spanned case, a failed settings write, and a failed record.save. The success path returns true. The pointer is written without a null check, so a caller that passes nullptr crashes on the first failure. The caller also has to remember to read the string only when the bool is false.

The project is moving the desktop-picture interface to Result<void> with a Failure carrying a QString. X11, KDE, the recording double, NotchImage and the applier are all switching together, and Gnome has to match the new signature of the virtual apply. I keep apply's arguments to screen and file. Each branch that formatted a message now returns Failure{...} directly, and success returns {}.

copyAtomically and writeSpanned still take a QString * out-parameter. I could convert them too, but that widens the change into helpers that other code may share. So I keep a local QString error in apply, pass its address to both, and wrap it in Failure{error} when they report false. That keeps their exact messages. The checks themselves stay as they are: the same conditions, the same order, the dark key written only when present, and the sync before the written check. Only the way errors travel changes.

Anything that calls apply or set with the old three-argument form has to move to the new form. The applier now reads set.error(), and the test double's signature changes as well. I should grep for other callers, probably tests, that pass a QString pointer. A test should check that a missing schema yields a failing result whose error names the schema id. It should also check that a successful apply yields a truthy result, and that a copy or compose failure carries the helper's message rather than an empty string. The recording double's failOn path should give "the desktop refused the picture" through the applier's "id: message" formatting.